Loading and saving modules still reach into the screen from the module layer. Message boxes, the "which sample takes over sample 31" question and the stave repaint all happen inside the read and write code. A second, quiet load path exists only so scripts and tests can avoid the dialogs. I want the module layer to work without a screen and report what happened, and the editor's file commands to do the showing. Load should show its messages in the order they arose, ask the sample-31 question only after the messages before it, and repaint the staves unless the file was refused. Saving should report its failure the same way.

Right now `open_module_file` calls `load_module` with an `emptied` out-parameter and returns early when nothing loaded and nothing was emptied. Any messages, including "Error Reading Module" and the too-many-positions warning, are shown from inside the module code. The sample-31 choice is probably asked there too. `save_command` trusts a bool from `save_module`, which must be popping its own box. The module layer is changing to return its messages and take the sample-31 question as a callback: a `LoadOutcome` with a three-way `LoadResult` and a `Messages` list, plus an outcome from saving. So this file has to take over the showing.

I'll add one app-side wrapper that every screen load goes through. It calls `load_module` with a question callback that first shows whatever has been said so far and then runs `sample_31_dialog`. Once the load returns, it shows the remaining messages and repaints the four staves unless the result is `Refused`. The awkward part is not showing a message twice. The question receives the messages so far, and the final outcome probably carries the full list. So I keep a running count of what has been shown and only show from that index on. That works only if the final list repeats the earlier ones at its start. Putting the wrapper here rather than in the module layer keeps that layer free of boxes and dialogs. Declaring it in the header lets tests load a module through the same path as the screen.

In `open_module_file`, `Refused` returns before anything is touched, as the old early return did. `Emptied` and `Loaded` both clear `modified`, and `loaded` becomes `result == LoadResult::Loaded`. The stave repaint no longer happens in the module layer, so `new_command` has to call `repaint_all_staves` itself after `new_module`. Save wraps `save_module` in `show_outcome`, so a failed save still shows its message and leaves the score marked as changed. The export test fixture that called `load_module` directly needs to move to the new wrapper.

Tests should check that messages appear in the order they arose and none twice. They should check that the sample-31 dialog comes after the messages raised before it. They should check that a refused file leaves the score and the modified flag alone and skips the repaint. An emptied load should clear the modified flag but not count as loaded.